Opening an index has two problems. An empty or foreign file fails with a bare I/O error ("failed to fill whole buffer"). Users should instead be told plainly that the file is not a Kest index. Second, when open falls back to the previous commit because the active one is damaged, it repairs the header without saying anything. The caller loses the last commit and never learns of it. Callers, including Python users, need to be told when this happens.

Today `load()` allocates a full `kHeaderSize` buffer and calls `read_at` before it has checked the file size. Any file shorter than the header therefore fails inside the read as an Io error. The magic check in `FileHeader::from_bytes` never runs, so an empty file, a few bytes of text, or a truncated header all produce the same opaque message. I'll fetch `file_size` first and read only `min(file_size, kHeaderSize)`. That leaves `from_bytes` to decide: a short or foreign prefix is reported as invalid magic bytes, "not a Kest index file", and a short file that does carry the magic is a truncated header. Both come back as IndexCorrupted. The truncation test that expected Io for cuts below the header size has to expect IndexCorrupted now, and the open test should cover empty, partial magic, short and long text, and a truncated header, each with its exact message.

For the fallback, `open` already sees `loaded.fell_back` before it rewrites the header. I'll record that in a `fell_back_at_open_` member and expose it through `fell_back_at_open()`. I'm choosing a flag over failing the open because the file is still usable. The Python binding can then raise a RuntimeWarning, which the caller can escalate to an error if they choose. Tests should check that the flag is set after a repairing open, and that a second open of the repaired file does not set it.